The main window has no way to work with pools yet. There is no Pools menu, the per-app strip frames that belong in the area between the icon bars never appear, and clicking a pool option goes nowhere. The valid-apps list those strips rely on is never set up when the form loads. The window should give users a Pools menu, show the set and pool strips inside the free space the docked bars leave, keep them placed when bars move, and route pool option clicks to real handling. Otherwise pool selection is unreachable from the main window.

Today frmMain builds the icon bars, wraps them in an IconBarsSetHost and creates the view menu, but nothing owns the strips. The set host has no strip to write into. AlignBars lays out the bars and calls keepRoomFor, yet it never tells anything about the rectangle left between them. Form_Load goes straight to restoring the form position without preparing the valid apps. The pool-front side now exposes a Selection of click, unClick and clear callbacks, and it overrides optIconPoolClick, unClickAllOptPool and clearPool to forward to them. Those callbacks still need something on the main-window side to supply them, and I expect the new pools controller to be that owner.

I'll split the work into two helpers rather than grow frmMain further. frmMainStrips is parented to m_barArea and owns the strips. Right after the set host exists, I hand its setStrip to m_setWriterHost. frmMainPools takes the window, the strips, m_poolFiles, m_poolFront and a new "&Pools" menu added to the menu bar. It has to be built after createViewMenu so the menu order holds. It also has to come after m_poolFiles and m_poolFront exist. frmMain itself keeps only thin forwarders. SetupValidApps delegates to the strips and optIconPoolClick delegates to the pools object. Callers that go through the form keep one entry point. This matches how PoolsWindow is already exposed through m_poolFiles.

For placement, AlignBars already knows iLeftBars, iRightBars, iTopBars and iBottomBars and the tile sizes Tx and Ty. So the free rectangle starts at iLeftBars*Tx, iTopBars*Ty. Its size is SW and SH minus the bars on both sides. I clamp width and height at zero with qMax so a crowded or tiny window never produces a negative rect. AlignBars also runs with bVisible false, so placeFrames has to cope with being called then too. Its behaviour there still needs a look. SetupValidApps goes first in Form_Load, ahead of GetFormPosition, so the strips have their app list before any resize triggers layout.

A test should check that the Pools menu exists after construction. It should check that optIconPoolClick reaches the pools handler, and that the strip frames get a zero-size rectangle rather than a negative one when the bars fill the area. It should also confirm that the set host writes into the strips' set strip.